When a window command waits for the document that a document thread holds, the GUI thread only sleeps and retries. Before it lets go of the document, the document thread often needs the GUI thread to run something for it, such as showing its caret. The two threads then wait on each other until the command's patience runs out, and the command is delayed or fails. While the GUI thread waits for a moment like this, it should run the calls the document thread is waiting on, in the order they were asked, and it must not run any of them twice.

Today the runner's customEvent is the only thing that takes an entry off the queue. It pops the oldest entry under handoverMutex and returns quietly when the queue is empty, which happens when the event loop has ended and let the entries go. A posted entry just runs its call. A waited entry runs its call, catches any exception for the asker, marks the task done and notifies. All of this depends on Qt delivering the event. DocumentAccess's command wait sleeps in a loop on the GUI thread without handling events, so a document thread blocked in CallOnGuiThread gets no answer until the wait ends.

I'll pull the body of customEvent out into a free function, RunOldestEntry, that returns whether it ran anything. customEvent becomes a one-line call to it. A public RunWaitingGuiCall calls it only when OnGuiThread() is true and a QCoreApplication exists. I could instead pump events with processEvents inside the wait, but that would deliver input and other window events in the middle of a command. Running only our own queue keeps the re-entry narrow. InstallGuiWaitTurn hands RunWaitingGuiCall to the platform WaitTurn hook. The Qt services install it, and the command wait calls TakeWaitTurn between tries, sleeping only when that call finds nothing to do.

Ordering is the main edge case. Every entry still has its own event posted. If a wait turn runs an entry early, the later event would pop whatever entry is now oldest, or find the queue empty. Because every run, early or late, takes the front of the queue, the entries still run in FIFO order, and each event's slot is used up by whichever run comes first. Events that come later run the entries still queued behind them in turn and find nothing once the queue is empty, so nothing runs twice. On another thread RunWaitingGuiCall must return false without touching the queue.

The tests should check three things. First, RunWaitingGuiCall returns false when nothing waits and on a worker thread. Second, with the turn installed and no event processing, a mix of one post and two waited calls runs in the order 1, 2, 3, and a later processEvents adds nothing. Third, on the window side, Save succeeds while a document thread holding the slot waits for a call that only a wait turn can run.